The rectangle and device-context wrappers carry helpers that nothing in the project calls. These are TRect::Normalized, TDC::GetClipBox and TDC::InvertRect. They should go, so the headers only expose what is used and there is less surface to keep correct.

TRect currently declares Normalized and defines it inline. It returns a rectangle with left/right and top/bottom swapped so that the smaller value comes first. In the same clean-up, TDC drops GetClipBox, which wraps ::GetClipBox, and InvertRect, which wraps ::InvertRect. As far as I know none of these has a caller. I still need to search the whole tree for uses before deleting them, including any outside the two headers. A leftover call would only surface as a compile error, which is easy to fix but should be caught now.

I am removing them outright rather than marking them deprecated. Keeping unused wrappers means documenting and testing behaviour nobody relies on. The remaining TRect members stay as they are: OffsetBy, operator&, operator| and Touches. The same goes for the rest of the TDC clipping and drawing methods. Nothing new needs a test. The existing tests for intersection, union and Touches should still pass, and the build itself confirms nothing depended on the removed members.